A written matrix result does not read back as what it shows. When a result holds an infinity or a NaN, the text says "inf", "-inf" or "nan", but reading that text as a matrix turns each of them into 0. A NaN can also come out as "-nan" or "nan" depending on its sign bit. Written results should read back as the values they display, in any letter case, and every NaN should be written the same way. Separately, spreading a large product over the thread pool should keep the memory for its per-task texts small.

Today ScanMatrixToken skips leading blanks and reads the longest decimal prefix; when there is none it returns 0. "inf" and "nan" have no digits, so they read as 0, and the current test even pins that down. AppendMatrixElement passes the value straight to formatShortG, so a NaN with its sign bit set probably prints as "-nan". I will check the whole token after the blanks against exactly "inf" and "nan", in any case, with an optional leading minus, before falling back to the decimal scan. I will not widen the decimal grammar or hand the token to a library parser, which would also accept "+inf", "infinity", "nan(1)" or hex. The goal is only to read back what we write, so "+inf", "infinity", "inf5", "nan(1)" and "-in" must still read as 0. "-nan" reads as a NaN with its sign bit set.

On the writing side, AppendMatrixElement routes the value through CanonicalNan, so every NaN prints as "nan". CanonicalNan currently lives next to the determinant code. It belongs with the number text helpers, so I am moving it there. The header comments for ScanMatrixToken and AppendMatrixElement need to say all of this.

For the product I am adding MaxResultTextBytes. It allows 13 characters per element, the longest being "-1.23457e+86,", since sums and products of singles keep two-digit exponents. It adds two more per row for CR LF and computes in 64 bits. The row-task planner can then cap a block's texts at a fixed byte budget instead of always using threads × 64 texts.

Tests should compare bit patterns, so that NaN equality and the sign of zero are checked. They should cover the accepted spellings, the rejected ones, and a full format-then-parse round trip. In that round trip, a negative NaN must be written "nan", and 1e39 must read back as float infinity.